Movies that query text selection, the system's capabilities or finiteness of a number currently find nothing. `Selection`, `System.capabilities` and `isFinite` come back undefined, and expressions built on them go wrong. Scripts should see a present `Selection` with nothing focused, a plausible desktop player description, and a working `isFinite`. Then such movies compute sensible values.

Today the global object has no `Selection` or `System` members, and `isFinite` is not among the global functions. A script that reads `Selection.getBeginIndex()` or `System.capabilities.screenResolutionX` therefore gets undefined. Adding those values yields NaN, and a sprite position derived from them is nonsense. I want these to exist with fixed, deterministic answers. Nothing is ever focused, so the selection index methods return -1 and `getFocus` returns null. `Selection` can reuse the idle object kind, whose builtin methods already answer `Key` queries. `capabilities` can be a plain object whose members describe a desktop player with a 1024×768 screen. `isFinite` goes into the sorted global function table next to `isNaN`.

The test should combine all three in one expression: -1 + 1024 + true should give 1024. Setting `s._x` to that and checking `tx` is 1024 * 20 in twips pins the begin index, the resolution member lookup through `System.capabilities`, and the conversion of `isFinite`'s boolean result in addition.